Mouse selection drags in the grid misbehave. When a row drag or column drag moves, it throws away rows or columns that were already selected before the press. Cancelling the drag also resets the selection. In a combo cell's drop-down, pressing the cell button and sliding into the open list does not carry the press over to the list, so drag-to-pick does not work. Drags should keep the earlier selection and work in lists.

Today a row drag clears the row selection and reselects anchor to mouse. Cancelling a row drag clears everything and reselects only the anchor, and cancelling a column drag calls SelectOnlyCols on the anchor. Either way, anything picked with Ctrl before the press is lost. The grid tracks only FRowAnchor and FColAnchor, so it cannot tell which lines the drag itself added. I plan to add FDragRow and FDragCol to hold the last line covered. A drag step then deselects only the lines it leaves and selects only the lines it newly covers. FollowRowDrag and FollowColDrag do this, and they clamp the point to FirstSelectableLine, which respects FSelectFixed and the fixed counts. Cancelling becomes a follow back to the anchor. In rsSingle, the one selected row moves with the mouse and the current cell goes with it, provided CanLeaveCell allows.

For the combo list, I add HandHeldButtonToList so the held cell button can hand the press to the open list. The drop-down form then routes the release to the list's viewport. Tests should cover Ctrl-selected rows surviving a drag in both directions, a drag back toward the anchor, cancel, and clamping at the fixed lines.